In the routes window, a route's total rate and each hop's rate are shown with the same few decimals as amounts. Rates along a route can differ by orders of magnitude, while the totals of competing routes often differ only slightly. So small rates lose their digits and several routes read as the same number. Rates should be shown with enough significant digits to tell routes apart, whatever their size, and the routes window test should check the rate column along with the chain, value and hop count.

Today the test builds each expected row from the chain, the value formatted with formatAmount at the table's digits, and the number of hops. It compares that with the list's column 0, column 1 and child count. The total rate column is never checked. In the form, that column and each hop's rate go through formatAmount with the same `digits`. A rate like 0.0109845 collapses to a couple of zeros and ones, and totals of nearby routes become identical.

The fix is to format rates by significant digits, not fixed decimals. A general formatRate goes next to formatAmount. It defaults to RateDigits significant digits, never cuts integer digits, and handles the carry case where 9.999996 should read 10.0000. The form then uses it for both the total and the hop rates, followed by the currency code of the route's first currency (for hops, the from-currency). I keep this in the number-formatting layer rather than tweaking `digits` in the form. A larger fixed decimal count would still be wrong for rates of different magnitudes, and would pad large rates with noise.

For this test, expectedRows adds formatRate(r.totalRate), a space and codeOf the route's first currency. shownRows adds item->text(2) in the same position, so both lists line up. The single-hop case with rate 1 now expects formatRate(1) followed by " AAA". The test calls formatRate itself instead of a literal, so it checks that the window uses the rate formatting. The exact rounding rules are pinned separately in the formatting unit tests: carries, halves and zero.